The device tests overlap. The simple disk controller test reads a sector and checks every byte of it, but the guest driver's test already checks sector data. That makes the host-side tests longer and slower to maintain. Cut the duplicated data check, keep the geometry and accumulated-status checks, and make the comment say that the guest driver's test covers both reads and writes.

SimpleControllerReadsAndAccumulatesStatus mounts a standard image and selects drive 0, cylinder 3, head 1. It then writes sector 5 and a buffer address of 0x8000, issues command 1, and compares all 256 bytes at 0x8000 with SectorByte(3, 1, 5, i). Only after that does it check the registers at offsets 26, 24 and 20 for 256, 16 and 4. The comment already says writes are checked by the guest driver's test, and that test probably reads data through the same path too. So this byte loop is a second copy of a check made elsewhere.

I'll drop the read command and its loop. The three geometry registers go into one vector comparison, so one failure shows all three values. I'll rename the test to say what it now pins down: geometry plus accumulated status. The drive-4 refusal and the fail-until-status-read sequence stay as they are. One thing needs a check: the geometry registers must be valid right after Select, without a transfer first. Otherwise the expected 256, 16 and 4 would no longer hold. The other device tests (Rwin, new-disk, boot) are being trimmed the same way, merging scalar expectations into vectors.